Removing a non-empty directory tree has two problems. If another client swaps a directory in the tree for a symbolic link after it has been listed, the removal follows the link and empties whatever it points at. The same happens when the path given is itself a link. Very deep trees also fail: the walk recurses once per level, so it can exhaust a small thread stack, and full paths grow past what the kernel resolves in one call. Removal should stay inside the tree, remove links as names, and handle trees thousands of levels deep on a modest stack.

Today `remove_tree` opens each directory by its full path with `opendir`. It reads the entries, calls itself for every `DT_DIR` entry, and unlinks everything else. There is one fallback: an entry of type `DT_UNKNOWN` whose unlink fails with `EISDIR` or `EPERM` is treated as a directory. Only once the listing ends does it `rmdir` it. Each nested directory is opened again by a path string built from the parent's path plus the name. Between the `readdir` that reported `d` as a directory and the `opendir` of `/t/d`, the name can become a link, and `opendir` follows it. The walk then unlinks files wherever the link leads. The top-level call has the same issue: if `dirname` is a link to a directory, the target gets emptied.

Depth is the second issue. Every level costs a C++ stack frame holding a `string` and a directory handle. The child path also grows by one component per level, so a few thousand levels reach a length the kernel will not resolve in one go. The existing `DeepTree` test uses 150 levels. That is shallow enough to hide both limits.

For the link problem, I don't want to add a check-then-open step in this function, because that leaves the same gap open. The API already offers `confine` with `final_link::refuse`. I plan to confine the walk to the parent of `dirname`. Then every path below it is resolved without crossing a link, and a link at the final component is refused rather than followed. A swapped directory then fails to open as a directory and can only go away as a name. Working out the parent needs some care. I strip trailing slashes first. If there is no slash, or the only slash is the leading one, the parent is `/`. When `confine` itself fails, I log "Failed to open directory [...]" as before, so the `MissingDirectory` expectations probably still hold. That is worth re-running.

For depth, I'll replace the recursion with an explicit vector of pending entries, each a path plus a `listed` flag. The walk goes like this. An entry not yet listed is marked and its contents are read; children are pushed or unlinked. An entry already listed is popped and `rmdir`ed. The depth then lives on the heap. Paths are still full strings, so the confined resolver has to handle paths at or beyond `PATH_MAX` as well. That is a separate change in the posix volume: walk such paths in pieces, each piece beneath the directory the previous one reached. The errno handling, the "vanished mid-walk counts as gone" case and the `DT_UNKNOWN` fallback all need to carry over into the loop.

The tests should pin this down from the outside. First, a link passed as the tree itself is removed while its target's contents survive. Second, a `DirSpy` hook fires when the entry `d` is listed. It renames `/t/d` away and plants `../keep` in its place. After the run, `/t` must be gone, `/keep/sub/f` intact, and the moved directory untouched. Third, a tree of 5000 levels, each holding a file and a subdirectory, is built with `mkdirat`/`openat` because the test can't use full paths that long either. It is removed from a pthread with a 256 KiB stack, and must return no error and leave `/t` gone. That test supersedes `DeepTree`, so I'll drop the old one.